With many lanes, only a few large bounds can be shared at once, and every other large bound runs whole on a single lane. Helpers then sit idle, and a stop takes long to land. Every lane should be able to share its large bounds, with per-lane memory that stays bounded no matter how many lanes there are.

Today Batch holds sharedCount_ SharedBound slots, min(lanes_, kMaxSharedBounds), and the cap is 4. A lane claims a free slot through the taken flag in runBound and falls back to searchBound when none is free. Each slot's units come from engine_.sharedUnits(lanes_), sized for every lane, so the cap exists to keep memory in check. On a large machine that means most big bounds are not split at all, and an unsplit bound is also one a stop does not end soon.

I give each lane its own SharedBound, indexed by lane. The slots array is sized lanes_, help scans all of them, and the taken flag and sharedCount_ go away. There is no longer any claiming, because only the owning lane shares bounds in its slot, so nothing competes for it. To keep each lane's memory in bounds, shareBound gains a maxUnits argument. The Deepening interface, the ZelvarDeepening override (which clamps plan.units) and every other implementer all need it. The units storage itself, which engine_.sharedUnits sizes, probably has to match that cap too, and I still need to check that. Tests should run more lanes than the old cap, confirm that several lanes share bounds at the same time and that counts stay correct, and check that a plan is never cut into more than maxUnits units.